Several hidden-object scene files each carry their own small anonymous-namespace helpers. One fetches the current profile, one checks whether the player holds an item, one looks up a menu through the GUI manager, one finds a component inside that menu, and others show or enable it. The shading close-up in chapter 5 game 4 has its own copies for the close-up menu and the held-item check. The duplication makes every scene a little different, and a fix in one copy does not reach the others. The scenes should share one common way to reach a scene menu's parts and to check what the player holds, with no change in behaviour.

This file has two local helpers. HoldsAnItem asks g_playerProfileDB for the current profile and returns true when that profile's GetHeldItem is set. InSheet looks up MENU_SHADING_CLOSEUP through cGUIManager::InstanceIfExists and returns the component with the given id, or null at any missing link. StrokeRequest and PaperClicked gate on the held-item check. Done, once shading moves from RUBBING to DONE, enables MAP and disables PAPER through null-checked InSheet calls. The other scene files repeat the same menu lookup and the same held-item helpers under different names, such as Garden, Part, SceneMenu, InScene and HoldsSomething.

I will turn the menu lookup into a shared constexpr cSceneMenu value, built from the menu id and kept in game/play/cSceneMenu.h. Each scene then declares one constant, here kSheet for MENU_SHADING_CLOSEUP, and calls Enable on it. In the other scenes the same object provides Part, SetShownAndEnabled and HideAndDisableLayer. For the held-item check I will use ProfileHoldsAnItem, which I expect from sceneHelpers, since this file already uses ProfileHolds from there. A shared free function taking a menu id would also work, but one object per menu keeps the id in one place and reads better at the call sites.

Edge cases: Enable has to keep the silent no-op when the GUI manager, the menu or the component is missing, because Done can run in those states. ProfileHoldsAnItem has to return false when there is no current profile, just as HoldsAnItem did. I still need to check that the shared versions match both points. The other scenes change in the same way. A test should confirm that Done enables the map and disables the paper exactly once, that it is harmless when the close-up menu is gone, and that clicks and strokes stay gated on the held item as before.